When the server link sends an archive's records, a station whose newest record on the server belongs to another archive stops everything this archive would send. The link should send records only for the station names this archive may use, skip the ones another archive already holds, and keep sending the rest. It should also report which stations are sent and which are held back.

Today TServerBatch only knows the two connection names. The link checks a station before sending: it compares the server's newest record of that station against this archive's with sameRecordAt. If they differ, the whole link stops. With archive identities and server-side holders, each station needs its own outcome. The batch's send loop reads records in ledger order, so it has to know, for each station, whether to send its records or step past them. I give the batch a Stations set, which the link fills in decide() and owns. The batch holds only a pointer to it, so the link can update it without copying. Held records still move lastId forward, which keeps the cursor from waiting on them. m_passed counts those skipped records.

A station in neither set is one the link has not decided yet. Maybe it appeared after findCursor ran. The batch should not guess, so it stops just before that record and reports the station through undecided(). The caller can then claim the name or hold it back. When active is false, or no pointer is set, the old path stays unchanged. Each send clears undecided and passed, so results from an earlier batch are not carried over. Tests should cover three cases: a held station's records are skipped while the cursor still moves past them; a new station ends the batch before its first record; and a link without an identity behaves as before.